The bridge's header documents each rewrite it applies, but says nothing about rewrites that only make SQLite do less work: dropping a redundant DISTINCT over GROUP BY, and moving LEFT JOINs ahead of INNER JOINs. Readers need to know exactly when these fire and that the returned rows do not change.

The header comment lists each translation with its reason, such as turning long OR chains on one column into IN because SQLite nests each OR one level deeper. The speed rewrites belong in that list too, stated as strictly as the code probably applies them. DISTINCT is redundant only when every GROUP BY term is a column the select list returns unchanged. An alias named like an unqualified group column must block the rule, since that name could then point at another expression. The LEFT JOIN move applies only in a grouped SELECT without SELECT *, because * would expose the new join order in the column order. Neither join's condition may name the other's tables, and every column must be qualified so each can be tied to its table.

Tests should compare rows with and without each rule and cover the blocking cases. The benchmark also gains a SQLite heap-peak and page-cache column, which lets the saved work show up in its figures.